The periodic wave functions in the Periodic namespace (Sine0_1, Square0_1 and the rest) and the easing curves built from each curve kind are registered with AngelScript's generic calling convention. So every script call to a tiny pure math function goes through the generic wrapper's argument unpacking. These functions take and return only doubles and are called often, per frame and per tween. I want them bound as direct native calls so scripts pay no wrapper overhead, with the same script-visible declarations and behaviour as today.

Right now both registration loops bind through Generic<F>(), which returns asFUNCTION of detail::GenericWrapper<F>, and pass asCALL_GENERIC. The wrapper reads arguments out of the asIScriptGeneric and writes the return value back. That is fine for complex signatures, but these targets are plain double-in, double-out functions: the Periodic ones take two doubles, and the curve forms (In, EaseOut<In>, EaseInOut<In>) take one. AngelScript can call them natively with asCALL_CDECL, which skips the marshalling step.

I'll add a Native<F>() helper next to Generic, meant for asCALL_CDECL. It returns asFunctionPtr(detail::FunctionOf<F>()), so it handles free functions and captureless lambdas the same way Generic does. I'll note in its comment that it only suits signatures of primitives and references, because native calls of by-value class types carry calling-convention pitfalls that the generic path avoids. The Forms helper, the Periodic table and the curve registration loop all switch to Native and asCALL_CDECL together. If one of them kept asCALL_GENERIC with a native pointer, or the reverse, AngelScript would call it wrongly. The Random registrations elsewhere fit the same primitive-only pattern and move over too. I'll leave GenericMethod alone, since methods keep the generic path.

Native calling conventions depend on platform support. If AngelScript is ever built with AS_MAX_PORTABILITY, asCALL_CDECL registration fails, so that build configuration still needs a look. The default argument Scene::Time() is resolved on the script side, so it is unaffected. A test should register the engine, call each Periodic function and a sample of EaseIn, EaseOut and EaseInOut curves from script, and compare the results against direct C++ calls. It should also check that every RegisterGlobalFunction call returns a non-negative result.